In the expression builder, pressing Validate on an expression that reads a dataset whose query never finishes can now be cancelled from the waiting window. After cancelling, the result label shows whatever error the missing data produced, which is misleading. The builder should instead say plainly that the validation was cancelled and the datasets were not opened. A later Validate should then work normally.

In TfrmExprBuilder::validate the datasets the expression may read are opened, and the expression is evaluated inside a try. Any std::exception becomes "ERROR: " plus its text, and the environments are then unprepared. When the person cancels the waiting window, the dataset stays closed. The evaluation then fails, or produces something odd, because the data is missing. The message would describe that consequence, not the cancel. I want the cancel itself reported.

After the try and before unpreparing, I check statementcancel::workStopped(). If work was stopped, I overwrite the message with "Cancelled: the datasets were not opened." The other panels, such as the dataset editor's showFailure, follow the same pattern. The unprepare calls still run either way. The test should pin down four things: the first Validate shows exactly that text, the query is inactive afterwards, workStopped is false once things come to rest, and a second Validate with a quick query gives "There are no errors. The result is : 8". It should also check that no messages leak out.